Scene objects cannot show sprites or use real fonts yet. When a script calls set_sprite, the object ends up with no content. play, stop and is_playing do nothing, and is_playing always reports false. Texture frames never produce a drawable frame, and fonts are stored as generic resources. The same holds for every object, loaded sprite or not. Scripts need to assign a sprite by name and see it drawn, animated or not. They need to start animations forward, backward or from a random point, stop them, and control looping. They need to receive on_animation_end, and to have text laid out with the chosen font.

Today SceneObject holds its sprite, its texture_sprite and its font as generic ResourceObject references, because the sprite and font modules were not wired in. The script binding for set_sprite parses its argument and then throws it away. It resets the sprite and sets content to CONTENT_NONE, so a named sprite never displays. select_frame clears texture_sprite, which leaves content 3 with nothing to draw. object_play and object_stop are empty, and object_is_playing pushes false. The text alignment enum lives inside SceneObject, and the header declares no text layout.

The cause is that nothing connects these members to concrete types. To fix it, I switch the members to Ref<Sprite> and Ref<Font> and include render/sprite.h and render/font.h, which lets me drop the ResourceObject forward declaration. I add a SpritePlayback member that holds per-object animation state, and a TextLayout member for the font. The local TextAlign enum goes, since the alignment constants now come from the font header. The bindings change from SceneObject::ALIGN_* to the bare names, and I need to check that nothing else still uses the old qualified ones. The binding's read_resource_argument becomes a template that takes a lookup function. That is cleaner than a kind-name search, and set_texture can share it. A name that matches nothing still yields null.

I put the playback logic on the object rather than in the bindings. set_sprite resets playback and picks CONTENT_ANIMATED_SPRITE or CONTENT_SPRITE from is_animated, or CONTENT_NONE for null. play() returns early when there is no sprite or it is not loaded, which keeps the current do-nothing behaviour in that case. Otherwise it clears PLAYING, TIMER and BACKWARD, sets BACKWARD when requested, and, when a random start is asked for, takes an offset from duration plus duration_range scaled by a random unit float. It falls back to 0 when g_app is absent. set_looping also sets LOOP_CHOSEN, presumably so that an explicit choice overrides the sprite's default. The binding becomes a template on Backward and Random, so each script variant is a separate instantiation.

In update, I advance the animation by dt times playing_speed, holding a local Ref so the sprite outlives any script callback. When update_animation reports an end, I raise on_animation_end. A step longer than the animation must end or wrap at once rather than walk every frame. drawn_sprite resolves the frame to draw. For animated content it checks that playback.frame is within bounds and returns null otherwise. select_frame builds a Sprite from the texture frame when the index is valid and otherwise from the whole texture. I also declare draw_sprite and refresh_layout.

Tests should cover these cases. set_sprite with an animated and a static sprite sets the right content, and null clears it. play on an object without a loaded sprite leaves is_playing false. Backward play and looping toggles change the flags as expected. on_animation_end fires exactly once when a large dt overshoots a non-looping animation. An out-of-range frame index falls back to the full texture.